Under the classic system style, a trackbar's track is not drawn as a recessed groove the way other classic controls show depth. Both horizontal and vertical trackbars should get a sunken, button-face groove, so sliders look consistent with the rest of the classic-styled UI.

DrawElement in TSystemStyleServices switches on the themed element and paints classic look-alikes with Fill and the system colours: separators become a shadow line over a highlight line, and header items get button face with a shadow edge. Trackbar tracks have no element in TThemedElement, so there is nothing for this switch to handle. I add teTrackBarTrack and teTrackBarTrackVert after teProgressChunkVert and give both one case, since a groove looks the same in either orientation.

The groove is drawn in three fills. First I fill the whole rect with clBtnShadow. Then I fill clBtnHighlight from Left+1, Top+1 to the right and bottom edges, which leaves shadow only on the top and left. Last I fill clBtnFace inset by one on every side, which leaves highlight only on the bottom and right. A very thin rect just loses its face area, which is fine. Callers such as the trackbar painter probably need a look so they request these elements. A test should check the edge colours and the face colour for both elements.